Grey photos that came from lossy formats such as JPEG, lossy WebP, HEIC, AVIF or lossy JPEG XL often decode as RGB. They then go into the PDF as three-channel colour pictures, or they get lossless coding as though they were flat graphics. That makes PDFs larger and slower to produce. They should go in as grey photos instead.

Today WriteTempBitmap runs the decoded picture through PictureReader::Normalise and writes what comes back. Normalise only turns grey into greyscale for 32-bit pictures and for transparent palette pictures. A 24-bit RGB picture whose pixels are all grey stays 24-bit, so it is written as a three-channel image. I want to add a step after normalising. When the traits say the source is lossy, there is no ICC profile, the picture is 24 bpp and AllGrey24 holds, I convert it with FreeImage_ConvertToGreyscale. I keep the RGB picture if the conversion returns null. To call the grey check from here it has to become the public PictureReader::AllGrey24 instead of a helper local to its file.

I limit this to lossy sources on purpose. A lossless grey RGB picture is probably flat art, and it should keep the lossless path. A profile carries tones that a plain grey picture would lose, so profiled pictures stay as they are. The lossySource trait has to exist and be marked by the lossy readers (JxlReader marks it when it does not use the original profile). IsEmpty has to count the flag. rasterImage should also stop treating few colours as a flat picture when the source is lossy. Tests should check three cases. A grey lossy RGB picture comes out 8-bit. A lossless one stays 24-bit. A picture with a profile stays 24-bit.